The run keeps the velocity and density reconstructions as two parallel sets of suffixed fields: observation sets, time grids, empty-map widths, observation counts and a long list of V/G/D-suffixed dialogue answers. Every stage that treats both kinds has to take a bundle of per-kind arguments or a separate struct, and it is easy to pair a velocity field with a density one by mistake. I want each reconstruction's state and effective settings held together, filled once from the dialogue answers, so that start-up, placing, starting maps and hole filling can work on "a reconstruction" without knowing which kind.

Right now `startup` sets the far-future marker 5000 into `run.vset.xce`, `run.gwork.xce` and into `xcint(i)` of `run.vgrid` and `run.dgrid` for i up to `tomography::NTMAX`. It then computes `TWIDV` and `TWIDG` as `NTV*CONSTV` and `NTG*CONSTG`. Those widths are taken here on purpose, so later answers to the time-value and hole-filter questions do not change them. Elsewhere, `place` takes a `GridRef`, an `ObsSet`, the counts and a `velocity` flag. `start_maps` builds a `StartKind` struct that holds some twenty fields, and `MapFills` carries a `GridRef`. Each of these is the same idea rebuilt by hand.

The cause is that `RunState` has no single object for "one reconstruction". I am adding a `Reconstruction` that owns its `obs`, `grid`, `nt`, `TWID`, the counts `NL` and `N_IN`, the maps, and two setting blocks. The `s` block is for the reconstruction itself, and the `pass` block is for a pass with SIG, MAPSIG, the constraint name and RATION. `RunState` then holds `V` and `D`, and `startup` becomes a loop over both. I could instead keep the per-stage structs and only tidy them. But that keeps the mapping from answers to kind spread over every caller. A single `derive_settings(run)`, called once the dialogue is done, puts that mapping in one place.

The kind-specific differences go into `derive_settings`. The velocity side takes its answers directly, with `MAPMIN`/`MAPMAX` coming from `VLL`/`VUL`. The density side scales `AEMAXD` and `AEMIND` by 1/RRS², because densities fall off as 1/r² and those limits are given at 1 AU. `AEANGD` is not scaled. `MAPMIN` is 0, and `MAPMAX` is `500/(RRG*RRG)`, with `RRG` read from `run.d`, not `run.p`. The `on` flags come from `d.BVCON` and `d.BGCON`. The `MV2` field crosses over: velocity gets `BGMV2` and density gets `BVMV2`. That pairing looks odd, and I want to check it against how those answers are used today before settling it. I also set `run.norm` (`DEN1AU`, with `GM` fixed at 1) and `run.window` (`YLBEG`, `YLEND`, `NC`), so the map window no longer has to be read from `p` in `start_maps`.

Order matters. `startup` still runs before the first question, so `TWID` keeps the early `NT*CONST` value. `derive_settings` has to run after all answers are in, because otherwise `s.CONST` and the rest would be stale. Both keep `nt` separately. The density scaling divides by RRS², so I rely on the dialogue never leaving RRS at zero; that probably needs a look. `RATION` starts empty in both pass blocks.

The callers move too. `place` takes the reconstruction, RRS and the workspace, and gets `velocity()` from the object. `start_maps` drops `StartKind` and reads names, values, `STEPFIRST`/`STEPLAST`, `MAP`/`DEV`/`PNT` and the workspace weights through the reconstruction. `MapFills` holds a `Reconstruction`. `insitu_mean` reads `NL`, `N_IN`, `obs.gobs` and `NBS` from the density reconstruction instead of `NLG`, `N_ING` and `NBSG`. Any remaining use of the old suffixed fields still needs to be found and switched.

A test should check several things. After `startup`, every `xce` entry and `xcint(1..NTMAX)` of both reconstructions is 5000. `TWID` equals `NT*CONST` for each kind, and a later change to `CONSTV`/`CONSTG` leaves it as it was. For `derive_settings`, each velocity field should match its answer. The density `AEMAX`/`AEMIN` should equal the answers divided by RRS², and `AEANG` should stay unscaled. `MAPMAX` should be `500/RRG²`, and `MAPMIN` should be 0. The `norm` and `window` values should match the answers.